The sample output now has big files for the town world and the hub HUD, but it has none for the front-end screens. The profile, save and main menu screens, and their yes/no confirmation and saving-notice includes, have no buttons or layouts to load. The sample should produce a big file holding them, so the front end can be exercised.

Right now Sample writes each big file through SaveSampleBigFile, one call per file. TownWorld.DBR and SampleHud.DBR go under out/BigFiles, each with a short label for the error message, and the function returns 1 on failure. The front-end screens have no such file yet. I'm putting their content in a separate unit that follows the HUD's pattern. That unit holds the button object library (a plain plate and a darker panel) and the layouts for Profile, Save, Menu, CONFIRM and INFO. MakeSampleScreens returns the scene records.

Here I only need to include the new header and add one more SaveSampleBigFile call after the HUD, writing SampleScreens.DBR. It returns 1 on failure like the others, so a write error stops the run before the gesture file is written. I'm not folding the screens into SampleHud, because the HUD is its own big file and the screens load independently. A test should check that SampleScreens.DBR appears under BigFiles and that each screen's includes (CONFIRM, INFO) are present in that file.